Checking a file that is already up to date costs more than it should. For every file the checker builds the whole scanned text as one string and compares it with the source, even though most of that text is just the file's own content in its own place. Up-to-date checks should only do work in proportion to what the scan actually made. Updating a stale file and reporting on it must still work as before.

Today TFileCheck::Run clears a reused std::string Output and hands it to Tool.Scan. When the scan succeeds, it compares the result with source.Text() to decide whether the file is up to date. So the full text is built and compared for every file, even the many that need nothing. The scan probably knows which parts of its output are unchanged ranges of the input. My plan is to have it fill a TOutText of pieces instead, kept as the member Pieces so its storage is reused across files like the string was. Then I ask source.Holds(Pieces) whether the pieces amount to the source itself. Only a stale file gets flattened into Output, which its report and the update still need. I keep Output as a member rather than dropping it, because the stale path still wants the joined text.

Other changes are needed. Scan has to accept the piece container, and TFileText has to offer Holds. The header adds the Pieces member beside Output and adds the out_text include. Holds must be exact. A piece that names a source range at a different position, or literal text that happens to equal the source, has to be judged correctly, or a stale file gets reported as up to date. Tests should cover an unchanged file, a file whose change is only a reordering of ranges, empty files, and a made piece equal to the original bytes. Separately, Update's test for "\nSuccess" at the end of the console text is better tied to the tool's own message constant, tolvane_msg::kSuccess. That way a wording change doesn't quietly turn "updated" into "up to date". I should check that the constant really carries the same leading newline.